Every configuration refresh currently starts a brand-new download thread and, on the next refresh, joins the old, stopped one. Each refresh therefore pays for creating a thread. When the process is short on threads or memory, any refresh can fail to start and is silently dropped until another one is asked for. Downloads should instead run on one dedicated worker that is created the first time a refresh is needed and then sits idle between refreshes. The existing behaviour must stay as it is: downloads stay off the shared pool, at most one runs at a time, waiting requests merge, and fork is handled.

Today `start` records the requested URL and timeout under `mutex_`. It returns early if a worker from this fork generation is already running. Otherwise it marks `running_`, moves the previous `worker_` aside and starts a fresh worker through `startWorker`, then joins the old one outside the lock. When `step` finds nothing waiting, it clears `running_`, notifies `idle_` and returns `NextRun::stop()`, so the worker ends after each batch. That is why every new batch of refreshes needs a new thread and a join.

I plan to keep the worker for the life of the process. `step` will return `NextRun::whenWoken()` instead of stopping. `start` will wake the existing worker when nothing is running, and only call `startWorker` when there is no worker yet. The join and the moved-aside worker go away, so `start` can do all its work under the lock. The generation field now describes the worker rather than a run, so I rename it `workerGeneration_`. I set it only after `startWorker` succeeds. On failure, the existing catch clears `running_`, `waiting_` and the URL and notifies `idle_`, as before.

For fork, a child inherits the parent's `worker_`, but that worker's thread does not exist in the child. So when the generations differ I release it without joining. If `running_` was inherited as true, the check has to be on `running_ && worker_`, so the child starts its own worker rather than assuming a refresh is under way. I still need to confirm that `Worker::wake` is not lost if it arrives just after `step` clears `running_` but before the worker parks. I also need to update the header comments.

Tests should pin down four things. Several sequential refreshes should call `startWorker` exactly once. `waitIdle` should return after each refresh. Requests made during a download should merge into one. A refresh after fork should start a new worker, and a failed start should be retried on the next request.